When the docker client is older than version 23, it does not understand "--format json" and prints the word "json" for every row. An engine with containers then looks empty, and nothing tells the user why. The tool should instead say plainly that the client is too old and that version 23 or later is needed.

Today a listing's output is parsed line by line, and lines that cannot be read are skipped. An old client fails quietly this way: it prints "json" on every row, and every row gets skipped. The cheap signal is a count. If the output has more non-blank lines than rows were read, I ask "docker --version" under the listing time limit and look at the major version. If that call fails or hangs, I stay silent and keep the old skipping. The version parsing goes in its own pure function so it can be tested without an engine.

The test for that function should cover several cases. A Debian-style "20.10.24+dfsg1" must give the message with the full version text. "19.03.13" with no trailing newline must also give it. Versions 23.0.0 and 28.x must be accepted. A "No such file" error or empty input must yield no message, so that an unrelated failure is never blamed on the client's version.